List boxes in the Qt-backed Windows layer don't scroll sideways the way Windows list boxes do. On Windows, the extent set with LB_SETHORIZONTALEXTENT alone decides how far a list scrolls horizontally. With no extent set, a long entry must not create any sideways scrolling. Changing one entry in a very long list, such as a status line in a list of thousands of exports, must cost the same as in a short list. SetTimer/KillTimer also need to send WM_TIMER to the window until the timer is killed or the window is destroyed. All of this should be covered by tests.

The list box is a QListWidget, which I reach through ui::windowWidget. Its horizontal scroll range probably comes from Qt's own layout: the view asks the style for each item's size (sizeFromContents with CT_ItemViewItem) and sizes its contents to the widest entry. If so, a 300-character entry produces a horizontal scroll bar even though the program never set an extent. Inserting or deleting a row near the end of a 10,000-entry list would then re-measure most of the list. That would make a long export list slow whenever its status line gets rewritten. I still need to confirm this against the list box code before changing it.

I want two behaviours. First, the horizontal range comes only from the extent, so the scroll bar maximum equals the extent minus the viewport width, and is zero when there is no extent. Second, the layout never measures entries one by one to find its size. Giving rows a fixed height would fix the vertical side, but it would not stop the width being derived from content, so the horizontal range has to be driven by the stored extent. Whatever I choose, the cost of an edit has to stop growing with the number of entries.

The test pins both behaviours down. A CountingStyle proxy counts sizeFromContents calls for CT_ItemViewItem. The dialog is shown so real layout happens, and events are processed after each step. The style is parented to the widget so it is freed with it, and it is reset to nullptr at the end. The same edit runs against 10 entries and then 10,000. That edit is LB_SETCURSEL, LB_INSERTSTRING of a "Complete" line at that index, then LB_DELETESTRING of the old row, which mirrors how a program rewrites a status entry. The measurement counts must match, and must stay under 100. Painting the visible rows may still measure a few, so I don't require zero. The first half checks the scroll bar maximum before and after LB_SETHORIZONTALEXTENT 2000.

Timers are the second test. SetTimer on a valid window returns the id, 7 here. A handler installed with ui::setMessageHandler should see WM_TIMER with wParam 7, and I wait for at least three ticks with pumpUntil. KillTimer returns true the first time and false the second. The implementation probably keeps a QTimer per window and id. A tick may already be queued when KillTimer runs, so the test sleeps 2 ms five times and processes events in between to make sure no late tick arrives. SetTimer on item(99), which has no window, must return 0.

The last case covers window lifetime. I start a 1000 ms timer, detach the stack-allocated handler so nothing calls into it afterwards, and destroy the dialog. KillTimer on the dead edit must then return false, because the timer goes away with its window. I set m_dialog to nullptr so the fixture teardown doesn't destroy the dialog a second time. This means the implementation has to drop timers when a widget is destroyed, not just stop them firing.

The test file needs the QListWidget, QProxyStyle, QScrollBar and QThread headers. The list box and timer implementations change in other files: extent handling, non-measuring layout, and timer bookkeeping tied to widget destruction. I need to check that SetTimer with an id that already exists replaces the old timer rather than adding a second one, even though these tests don't exercise that.